A layer turned in 3-D so that one corner reaches behind the camera disappears entirely: once any corner projects at or behind the camera, the whole face is skipped, even when most of it is plainly in front and on screen. For perspective flips and a spinning cube seen close up, faces blink out for a stretch of the motion. The part of such a face that lies in front of the camera should still be drawn, with its texture where the plane puts it and its edges (anti-aliasing included) unchanged inside the output.

Right now `Project` works out the depth `d + z` in double. For a point at or behind the camera (depth <= kNearLimit), or for a projection that is not finite, it returns false and leaves the projection centre in `out`. `MapQuad` and `ProjectQuad` fail as soon as any of their four points fails, and the documented contract tells the caller to skip the face. That is why a face with one bad corner vanishes. The fix is to cut the quad at a near plane, project what is left, and give callers a polygon of 3 to 5 points in the quad's order. Each point carries its own source position, since a single plane cut can turn a quad into at most a pentagon.

The obvious choice is to cut at kNearLimit, but that is a poor one. Points just in front of the camera project to enormous coordinates. The scan converter then interpolates between them in screen space, and that interpolation drifts far from the plane's true perspective mapping. So I cut as deep as I can without losing anything visible. `NearDepth` finds the nearest depth of the quad's plane that any ray through the guard rectangle reaches. Along such a ray, 1/depth is an affine function of the output point, so its largest value over the guard sits at one of the guard's four corners, and the nearest depth is the reciprocal of that value. This way everything cut off projects outside the guard. `ClipQuadToGuard` never cuts nearer than a few kNearLimit. The guard is the output bounds grown by `kEdgeReach`, so that anti-aliased edges just outside the bounds still come out right.

There are several edge cases. I take the normal from Newell's sums because three of the corners can be collinear. NearDepth returns 0 when the corners span no plane, when the camera lies in the plane (offset 0), when d is not positive, or when no point of the plane in front of the camera falls inside the guard. When the host renders fields, the guard's vertical coordinates are halved like every projected point, so I double them before building the rays. A crossing point gets its source position at the same fraction along the edge, because the plane carries source positions linearly in 3-D. It is projected through a new `ProjectAtDepth`, which takes the depth in double, so the exact cut depth is not rounded back through float. `Project` becomes a thin wrapper around it. The cube code needs a clipped face and a clipped silhouette that build on this, and the `Project` comment has to point callers to the clipped path.

Tests should take quads that are spun, tumbled, or both, each with a corner behind the camera. For each, NearDepth should match the smallest ray depth found by sampling the guard. Everything removed by the clip should project outside the guard, and the source position at each crossing point should sit at the edge fraction. A quad lying wholly behind the camera, or a degenerate one, should give count 0.